Committing a file on drive C sometimes commits a different file than the one the Windows path names. When the mapped file is missing, the path is retried as a host path, so host files outside the drive folders get committed as C: files. A Windows path should name exactly the one file the drive map gives.

In filter_commit I map volume plus path through platform::native_path and stat the result. When that is not a regular file and the volume is C:, the code retries with the raw path, backslashes turned into slashes, as an absolute host path. This fallback was meant for working-directory files such as parameters and logs. Its effect is that "C:" followed by a host path to something outside the drive folders commits that host file. I'm removing the fallback, not narrowing it: any retry would still make one Windows name point at two possible files. The native path becomes const and is stat'ed once. A missing mapped file then returns kErrorFileNotFound.

Working directories that really matter sit inside drive C, so their files still commit, now by their drive-relative name. The test should place the working directory under driveC_. It should expect "Settings.par" to log as "\work\Settings.par". A host-style "C:" path to outside.txt should fail. The ".." cases should still stay within their drive, which native_path now probably resolves on the text of rooted paths.